Today the line counter counts a source file as many times as it is reached. A symlink to a file, two links to the same file, or a hard link all add that file's lines to the totals again. The same happens to a file reached both on its own and through a folder that the walk has already entered by another name. The totals overstate the code. Each distinct file should be counted once per run, under the name met first in walk order. That should hold with or without worker threads. At the verbose level the tool should say which file it passed over and why.

Right now CTreeWalk::CountFiles filters each listed entry by extension, header option and the exclusion filter, then opens it. If pipeline_ is set, a worker counts it. Folders already have duplicate protection: walked_ records folders seen, and a repeat becomes FolderSkipped. Files have nothing like that. So a link met before its target, or two links to one file, each go through OpenFile and are counted twice. The existing POSIX test, which expects files == 2 for a tree holding /link.c and /real/r.c, is really counting one file twice.

I plan to add a counted_ set of platform::FileIdentity next to walked_ and clear it in Walk, so every run starts fresh. In CountFiles, after the filters but before the file is opened or handed to the pipeline, I ask the folder for the current entry's identity. If the insert finds it already present, I report a new FileSkipped(folder, name, FileSkip::kAlreadyCounted) and move on. I considered stat-ing each file by path instead. I prefer asking the folder through GetEntryIdentity, because the listing already carries the inode on POSIX, so a tree with no links pays no extra disk call. If the identity can't be had, the file is counted as before rather than dropped.

Because the check runs on the walk's thread in walk order, "first name met wins" holds whatever the thread count. The pipeline still has to relay the skip in order. CCountingPipeline needs a kFileSkipped event kind that carries the name and reason, queued and released with ReleaseReady like kSkipped. Every IWalkSink gains the method, and the console sink prints "Skipping file '<path>': it was counted already." at the verbose level only. The non-verbose dot line shows only counted files. The fake disk needs GetEntryIdentity too, keyed on the node of the last entry given. It should also mark link entries, so zlink is seen as a folder link and skipped.

Edge cases to keep in mind. A hard link has no symlink flag, so identity has to come from the inode, not from link detection. A link to a link has to resolve to the final target. A dangling link never reaches this point. The identity must belong to the entry just listed, so the fake resets it when the listing ends.

The fake test should pin down the full event order for 1 and 3 threads, across two runs on one CTreeWalk to prove the set is cleared. It should check totals of 3 files and 4 lines, verbose messages naming /two.c and /src/a.c, and non-verbose output that shows only counted files. A POSIX test should cover a symlink before the target, a link to a link, and a hard link. I also need to update the old NonFilesAreSkippedAndLinksFollowed expectation to one file.